The SDL audio output calls QApplication::beep() directly. That ties the media code to the widgets module, so it cannot be used without a GUI application. Examples are the command-line timing tool and the tests. The owner should decide what "beep" means when a cue cannot be played, and having no beep at all should be allowed.

There is a second problem. When SDL cannot initialise audio or open a device, sound silently disappears with no hint of why. The SDL error text should be reported.

The open-attempt counter is no longer needed and can go.

Right now SdlAudioOutput::beep() calls QApplication::beep(), so this file includes QApplication even though it otherwise only needs core Qt. I want the fallback sound injected as a std::function<void()> passed first to the constructor. The idle-close interval moves to second place and keeps its default of three seconds. An empty function means beep() does nothing. Then the file can include QCoreApplication only.

WindowServices::playCue will pass a lambda that calls QApplication::beep(), so the desktop behaviour stays as it is. The command-line tool that builds SdlAudioOutput with 2500ms has to pass an empty function first, because the order of the arguments changes. I could have kept a default that calls QApplication::beep(), but that defeats the point of removing the widgets dependency.

In openDevice there are two failure paths: SDL_InitSubSystem returning nonzero, and SDL_OpenAudioDevice returning 0. Both set m_unavailable and return false, leaving no trace. I'll add a qWarning with SDL_GetError() on each. It should be captured before SDL_QuitSubSystem in the second path, so the message isn't lost. Because m_unavailable short-circuits later calls, each warning fires at most once per instance, so there's no spam.

m_openAttempts and openAttempts() go away. Any test that read the count needs a look; isDeviceOpen() may be enough. The plain_file header now lives under base/, so I'll fix that include.

Tests should pin down two things. beep() calls the injected function exactly once. A default-constructed output's beep() is a harmless no-op.